The TIFF reader's resolution is wrong in several cases. Small unitless ratios come out rounded (5.457 : 6.667 becomes 5 : 7). Values past 2^31 − 1 are dropped entirely. A file with no ResolutionUnit tag is treated as having no unit, although TIFF defines the default as inch. An unreduced aspect such as 600 : 300 is passed on as is, and square pixels without a unit still produce a pHYs entry. The reader should report the resolution exactly as the file stores it, converted faithfully to pixels per metre or to a reduced aspect ratio. This matters so that converted images keep their true physical size and pixel shape.

Today `TiffReader::read_resolution` asks libtiff for XResolution and YResolution through `TIFFGetField` into floats. It reads the unit the same way, with `RESUNIT_NONE` as the fallback. It scales inches or centimetres to metres and rounds each axis through `per_unit`. That helper returns 0, meaning no resolution, when the value is not finite, is below 0.5, or exceeds 0x7FFFFFFF. With no unit, the two rounded numbers go straight into the metadata as the aspect.

The trouble starts before any of that arithmetic. libtiff hands RATIONAL tags back as floats, so the numerator and denominator the file actually holds are already gone. A unitless 5457/1000 : 6667/1000 rounds to 5 : 7. A ratio of 3000000001 : 10^9 fails the range check and is dropped altogether. `TIFFGetField` does not apply TIFF's default unit either, so a missing ResolutionUnit is treated as "no unit" rather than as inch. Rounding each axis on its own also means an aspect like 600 : 300 is never reduced, and a square 1 : 1 still becomes a pHYs entry. Retrying with `TIFFGetFieldDefaulted` would fix the unit but not the precision.

So I want to read the page's directory myself and take the two rationals as stored. `TIFFCurrentDirOffset` tells me where the current page's IFD sits. I re-parse the header from `source_` with `read_tiff_header`, pass the header and offset to `read_tiff_resolution`, and let a shared `set_resolution` from `bfrun/image/resolution.h` fill `metadata_`. That way, turning a stored resolution into per-metre values or a reduced, clamped aspect happens in one place. Afterwards I must put the source back with `source_.seek(position_)`, because libtiff's own reads depend on where it left the source. With that, `<cmath>` and `per_unit` can go, and the header comment on the reader should mention that the resolution is read as stored.

Several edge cases need exact behaviour. Inch values must round from the exact rational: 600/inch gives 23622 (23622.05), and 1001/10 against 1/3 gives 3941 and 13. Centimetre is a plain ×100. A missing unit tag behaves like inch. Without a unit, 600 : 300 reduces to 2 : 1, but 5457 : 6667 stays as it is since it already fits. When a ratio overflows 2^31 − 1, the answer should be the nearest fraction that fits: 2147483647 : 715827882, not 3 : 1. A unitless square ratio, even written unreduced as 300/1 against 600/2, gives no pHYs at all.

The test helpers cannot currently write an arbitrary rational; the test image only takes a plain number per axis. I'll add `set_tiff_rational` beside `set_tiff_number`. It finds the tag's entry in the first directory of a little-endian file and overwrites the eight bytes its offset points to. Each case encodes a resolution of 1 and then patches tags 282 and 283.

The old test becomes a table-driven one covering each case above: unit, both rationals, whether a resolution is expected, the pHYs unit, and both axes. A message names the rational and unit so a failing row is identifiable. The unitless cases pin the reduction, the near-miss 5 : 7, the clamped approximation, and the square refusal. The no-tag row pins the inch default.